On the wheel games, chips that were sent with Bet OK, or whose send is still in flight or has an unknown outcome, can still be cancelled, cleared, restored or added to. Cancelling or clearing credits the balance back even though the backend may already hold the ticket. When betting closes with chips on the table that were never sent, those chips are wiped and never returned to the balance. The wanted behaviour: a sent table takes no more changes, unsent chips go back to the balance exactly once, and a table the backend settles is cleared without a refund. The roulette side needs the same rules.

Today `WheelBetCubit` decides whether `place` returns `Placement::Closed` only from the round flags (`betsLocked`, `takePending`). `cancelPrevious`, `clearBets` and `restorePrevBets` do not check anything about whether the current bets have already left. `clearBets` credits `session().balance + totalAmount` and emits a "subtract" over `LiveBetSocketService` regardless. `clearCurrentBetsAfterBetOk` only empties `bets` and `totalAmount`. So after a send, a clear refunds money the backend may keep. When the flow closes betting with an unsent table, the chips vanish without a refund.

I want the cubit to own a stake-tracking member that knows whether the table is still open, meaning not sent and not awaiting a check. It is built from the balance cubit, `G::id`, a getter for the current `totalAmount`, and a callback the tracker can use to drop the table. `place`, `cancelPrevious`, `clearBets` and `restorePrevBets` then refuse when the table is not open: `place` returns `Placement::Closed`, and the others return early. I prefer this to widening `betsLocked`, because the lock is a round-level flag that the flow opens and closes on the countdown. The "already sent" state belongs to these particular stakes and has to survive a lock being lifted. The roulette cubit gets the same member and the same guards, so both share one idea of an open table.

`clearCurrentBetsAfterBetOk` becomes the single place where unsent chips are refunded. The refund happens only if the table is still open and `totalAmount > 0`, and it emits the matching subtract. The method then empties the table and tells the tracker it is cleared. The flow's new `closeBetting` calls it when betting closes with an open, non-empty table. After a real send the table is not open, so the same call just empties it without a refund. Because the total is zero afterwards, a second call cannot refund twice. Separately, a `dropTable` path empties the table and marks it cleared with no refund, for when the backend's check says it holds those stakes. The lambdas capture `this` and read `state()` lazily, so building the tracker in the initializer list is fine. It does need to be declared after `balance_` and `stopHoldSound_` in the header, and a `stakes()` accessor has to exist for the flows.

Tests should pin down several things. Once the table is sent, `place` returns Closed, and cancel, clear and restore change neither the bets nor the balance. Closing betting with unsent chips refunds exactly once and emits one subtract. A drop via the callback empties the table with the balance untouched. After clearing, the table accepts chips again.